Two threads that each hold an access flag on one object and then wait for the other's flag hang forever: each releases the interpreter lock and waits for the other. Such a wait cycle should raise the usual borrow conflict error, as re-entry already does, instead of deadlocking the process.

Today each thread keeps a thread_local list of the flags it holds. take raises only when that thread itself holds the flag. Otherwise it releases the interpreter lock and waits for the state to change. Suppose thread A holds X and waits for Y while thread B holds Y and wants X. Neither holds the other's flag, so both wait, and neither wait can ever end. A per-thread list cannot see this, because the cycle runs through other threads. A timeout would be flaky and would still stall.

I will keep global lists of holdings and waits, tagged by std::thread::id. These are only touched with the interpreter lock held, so they need no extra mutex. Before waiting, I follow holders of the flag to the flags those holders wait for. If that chain reaches a flag this thread holds, I raise through conflict. Re-entry falls out of the same check, since the holder is then this thread. I track seen flags so the search cannot loop. The wait entry must be pushed before releasing the lock and removed after reacquiring it. Release must drop one holding for this thread only, and callers of the old forget probably need to switch over. The header comment also needs to mention cycles. A test should show that the crossing two-thread case raises in one thread and lets the other finish, while plain contention still waits.